Saving through our atomic file writer goes wrong in two ways. When a file the program names itself, such as the analysis file, is a symbolic link, the save probably goes into whatever file the link names rather than replacing the link. Only files the user picks in a dialog should follow their link. Second, a program killed mid-save leaves temporary files whose names nothing recognises, and they pile up in the program's folders. Saves should replace or follow links as intended and keep the replaced file's permissions. Leftovers should be recognisable so startup can clear them.

Today AtomicFile wraps a QSaveFile. It opens it unbuffered so that a failed write is not lost in a buffer, checks fsync itself, and then leaves the rename to QSaveFile::commit(). QSaveFile decides on its own how to treat a target that is a symbolic link, and a planted link under the analysis file's name most likely leads the save into the file it names. The temporary name is also QSaveFile's own. A leftover from a killed process therefore has no pattern we can match safely when cleaning up. Neither behaviour can be steered through QSaveFile's interface. Wrapping it further won't help, so I'll drop it and do the work with plain POSIX calls.

The writer gets a Link choice, Replace by default and Follow for dialog-chosen files. A final path is worked out once at open. For Replace, or for anything that isn't a link, it is the absolute target path. For Follow it is the canonical path, or the raw link target when the link dangles and canonicalFilePath() comes back empty. rename() replaces a link itself, so Replace needs nothing more than renaming onto the target path. The temporary goes next to the final path as "<name>.zeph-tmp-" plus six random letters or digits. It is created with O_CREAT | O_EXCL | O_NOFOLLOW so it is always a fresh file and never reached through a link. On EEXIST I retry with new letters, up to 100 attempts, and any other error fails at once with strerror's text. If the file being replaced is a regular file, its mode is copied onto the temporary with fchmod. Otherwise the 0666 request is left to the umask. Because open() now only creates a file in the folder, the header comment stops promising a failure when the target cannot be replaced.

Writes loop over ::write. They retry on EINTR and treat a zero-byte write as ENOSPC, so the reported reason makes sense. Commit syncs, closes and checks close's result, because some filesystems report a lost write only there. An EINTR from close is not counted as a failure. Only then does it rename, and after that it fsyncs the folder so the new entry is on disk. A folder that cannot be opened or synced is ignored, since the new file is already in place. Any failure goes through cancel(), which closes the descriptor and unlinks the temporary. open() also calls cancel() first, so opening twice never leaks an earlier temporary.

For the cleanup I'll export isLeftOverTemporaryFile. It matches only names that end in the mark plus exactly six characters from the same alphabet, with something before the mark. The folder preparation at startup then walks every folder the program writes into and removes files that match. The same place can also clear the unfinished patient backup copy and its journal. I still need to check that this folder list really covers every writer.

Elsewhere, writeFileAtomically takes the Link choice and passes it through. The PDF output in PrinterJobs is moving onto a PdfFile that records failures, which probably also routes through this writer. The save paths behind file dialogs still need a look, so that they pass Follow and keep working for users whose chosen file is a link. fileName() now returns the target as given.

The key test closes the analysis window after a link to an outside file has been placed under the analysis file's name. The outside file must keep its content, the analysis file must no longer be a link and must be non-empty, and no message may be shown. Beyond that I want checks that a Follow write lands in the linked file, that a replaced file keeps its mode, that a failed commit leaves the target alone with no temporary behind, and that isLeftOverTemporaryFile rejects names that are too short, have a wrong suffix length or contain a non-ASCII letter.